When a photo can't be made to fit the size limit, the error can read as nonsense, such as "no cabe en 200 kB: a calidad 1 ocupa 200 kB". This happens because both sizes round to the same text. The message should always show two sizes that visibly differ, so people understand why the photo failed.

Today EFileSizeLimit builds its message by passing both the limit and the least size through FormatFileSize. That rounds to people's units, such as "200 kB" or "1,5 kB". When the smallest encode is just over the limit, as with 200000 against 200040, both round to the same string, and the message contradicts itself. I could switch to bytes whenever the sizes are close, but "close" is a threshold I'd have to invent. Comparing the two formatted strings is exact: if they read the same, I show both as raw counts with " bytes". The two units are never mixed. The common case keeps the friendly units, and the formatting goes into a small helper in an anonymous namespace.

The header comment on EFileSizeLimit needs to mention the bytes fallback. The MessageInPeoplesUnits test should pin the 200000/200040 case as plain bytes on both sides. The existing cases, 200000/245123 and 500/1500, still read in people's units. The quality-one test uses limit least−1, which almost surely formats the same as least. So it should now expect "least−1 bytes" and "least bytes", and it no longer needs the file_size.h include.